The normalization window gives no direct sign of the link to the device. If the link dies or degrades while the window is open, the operator has to read the caption or guess from stale fields. The window should show the link's current state under the relay checkboxes, with the same wording the rest of the tool uses, so a dead link is obvious at a glance. The line should refresh while the window is open and stop when it closes.

Today the window shows the relays, the input fields and a caption. The link state is not shown anywhere in the window itself. The exchange owns a link state object that the main window already uses for its status line, which after the address begins "Связь". I'll give ServiceModeExchange a linkState() accessor that forwards to m_exchanges.linkState(). The window can then show the same text instead of building its own version of the link's health.

I'll add a QLabel named lLinkState below the relays in group g2, with the prefix "Связь: " plus the state's text. Where the state object exists, I'll connect its changed signal to the refresh lambda, since a signal is the cheap path. A signal alone isn't enough, though: text such as how long ago the last reply came ages even when no change is emitted. So a one-second timer also refreshes the line. The timer starts in showEvent and fires once immediately so the label is never blank or stale on open. closeEvent stops it. linkState() may return null, for example with no exchange set up, so both the lambda and the connect check for that. With no state the label is simply empty. The label and timer pointers go into the header next to m_timer1.

For testing, Application gets demoDevice() so a test can inject faults into the simulated device. The new fault test mainly checks the main window's status line and the board. For this window, a test should check that the label reads "Связь: " followed by the state text right after the window is shown. It should also follow a fault within about a second, and the timer should not run after close.